The Release build breaks under GCC 12 at -O2: the compiler's bounds-checking diagnostics flag the BMP file assembly in `bmpFile` and a few string concatenations that start from a literal. The code is correct, but Release builds with that compiler must compile cleanly again.

Right now `bmpFile` creates a 14-byte vector for the file header. It then grows that vector twice with `insert`, first adding the DIB header and then the pixel data. After that it writes the signature, the file size and the pixel offset at fixed positions. GCC 12 at -O2 misjudges the bounds through those growing inserts and the Release build fails. I'll size the vector once to 14 plus the DIB size plus the pixel size. Then I copy the DIB in at offset 14 and the pixels right after it. The resulting bytes stay the same, and `file.size()`, which goes into the size field, gets the same value as before. I'll leave a short comment saying why the vector is sized up front, so nobody rewrites it back to inserts.

The same compiler also complains about expressions of the form `"literal" + std::to_string(...)`. I'll wrap the leading literal in `std::string` in the WebP plug-in's description and in the test names that build file names this way. The existing BMP round-trip tests should keep passing unchanged, because they already check the header fields and the pixel bytes. I'll confirm that with a Release build on GCC 12.